The updater's package check can be bypassed through Windows short 8.3 names. An item named like "DOWN~QMH" is resolved by Windows to the installation's "DownModule" folder, so a file item can land on an existing folder or a folder's files even though the name checks pass. Packages that name an installation entry by its short name should be refused for good.

Today InstallationShape lists each folder it looks at once, with FindFirstFileExW at FindExInfoBasic, and sorts the long names into folders_ and files_ by their LooseKey. CheckPackage then asks IsFile for every folder above an item and IsFolder for each file item. It only knows long names, though. At the basic level the alternate name is not filled in, so it never learns that "DOWN~QMH" and "DownModule" are the same entry. A package can use the short form and unpack onto the downloader's folder without being caught. I could try to resolve each package name on disk, for example with GetLongPathNameW. But the shape already lists every folder it looks at, so it is cheaper and more consistent to switch the listing to FindExInfoStandard. I then record in a shortNames_ set each cAlternateFileName whose key differs from the long key, and add IsShortName.

CheckPackage should refuse when an item itself, or any folder above it, is a short name. That applies to folder items too, not only to file items. Entries without a short name, or whose short name equals the long one, must not count. The test takes the real short name of DownModule with GetShortPathNameW and asserts it contains a tilde. It then offers a package holding a file under that name and expects it to be refused and not fetched again.